The comments in the bitmap reader no longer match what it does. The header reader's comment lists seven header sizes, but more are accepted. The palette reader's comment says it returns an empty palette above 8 bits per pixel. Both comments should be corrected so readers aren't misled.

Two comments here describe the code wrongly. The one above ReadHeaders says it reads the bitmap header in any of seven sizes. As I count the layouts the reader accepts, there are probably eight. OS/2 2.x comes in a short and a full form, and BITMAPINFOHEADER can be followed by no masks, three masks or four masks, before V4 and V5. The one above ReadPalette says the result is empty for pictures above 8 bits per pixel. As I read the code, it returns a palette that is all black, the same black it uses for missing entries. Callers that test for emptiness would be misled by the comment. I am only rewriting the comments, because the behaviour is what we want.

A comment on the colour modes in another file also needs fixing. It should say that SetUp turns cmPaletteInk into a fixed ink from the settings' palette, or into black ink when there is no palette. No logic changes. Still, a test should pin down two things: each of the eight header sizes is read, and a 24-bit picture yields an all-black palette rather than an empty one.